kxr-cli can only read or write the object entries named on the command line. That makes it hard to back up a device's whole configuration or bring it back. I want two new commands. `save` should read every entry of the dictionary (by default the daemon's, or one given with `--dictionary`) into a snapshot file, or to standard output. `restore` should check a snapshot, compare it with the device, print a plan, and, unless `--dry-run` is given, write the differing writable entries and verify them. Both should honour `--json`, and the usage text and exit statuses should describe them.

Today `ParseCommandLine` takes the leading options (`--json`, `-s`/`--socket`, `-u`/`--url`), then a command word. It accepts only "read" or "write" and fills `invocation.entries` from the rest. `WantsJson` exists so that errors can be reported in JSON even when parsing fails. It scans only the leading dash-prefixed arguments, skips the value after `-s` or `-u`, and stops at the first non-option. So any `--json` after the command is invisible to it. That is fine for read and write, whose later arguments are entries, but it is not enough for the new commands.

For save and restore I want their options after the command word, because those options belong to the command: `save [--dictionary DICT] [FILE]` and `restore [--dictionary DICT] [--dry-run] FILE`. `--json` should also be accepted there. I add `kSave` and `kRestore` to `Invocation::Command`, along with `file`, `dictionaryFile` and `dryRun` fields. The main parser dispatches to a separate helper in an anonymous namespace, `ParseSnapshotArgs`, as soon as it sees either word. The alternative is to reuse the entry loop for read and write, but that loop expects INDEX:SUB arguments and would need branching on every line. A separate loop is clearer.

`WantsJson` has to agree with the parser, or a malformed `restore foo bar --json` would print its error as plain text. I keep the index from the leading-option loop. If it lands on "save" or "restore", I keep scanning for `--json` and skip the argument after `--dictionary`, so a dictionary file literally named "--json" is not mistaken for the flag. This scan stays deliberately loose. It only decides how the error is reported; the real parser still judges whether the arguments are valid.

The edge cases all live in the helper. `--dictionary` needs a following, non-empty argument. `--dry-run` only means something for restore. With save it falls through to the unknown-option error, which reads "save: unknown option --dry-run". Any other argument longer than one character that starts with '-' is an unknown option. A lone "-" is accepted as the file, meaning standard output for save. An empty argument is rejected, and so is a second file. A missing file is fine for save but an error for restore ("restore: name the snapshot FILE"). Options and the file may come in any order.

Elsewhere, the "missing command" and "unknown command" messages now list all four commands. `Usage` gains two synopsis lines and a short description of each command. The exit-status text gains the restore meanings: 1 for an entry not written or not verified, 2 for a bad FILE. These must match what the run code in the main file does with `kExitUsage`, `kExitFailed` and `kExitNoAnswer`. That code, and the new save/restore module, probably still need a look to confirm the statuses line up.

Tests should pin down the following:
- `save` with no file parses, with an empty `file`.
- `save -` yields "-".
- `restore` without a file fails with the message above.
- `save --dry-run x` is rejected.
- `--dictionary` at the end of the arguments is rejected.
- Two files are rejected.
- `--json` before or after the command sets `json`, and `WantsJson` returns true in both positions.
- `WantsJson` returns false for `save --dictionary --json`.
- read and write parsing is unchanged.